Some lines in this file run past the project's column limit. Examples are the ternary that builds the --proxy-server prefix in browser_arguments and the token-boundary condition in autoplay_without_gesture. They should be re-wrapped to the line length used elsewhere so the source stays consistent under the formatter. Behaviour must not change.

browser_arguments builds the flag string. It appends the autoplay argument when autoplay is requested. When a proxy is given, it chooses the http or socks5 scheme with a single long ternary, then appends host and port. autoplay_without_gesture scans for kAutoplayArgument and returns true only when the match is bounded by a space or by the string's ends. Its condition sits on one overlong line together with the return. The logic is correct. Only the layout is out of step with the rest of the codebase, which is probably being brought under one clang-format column limit at the same time. Other files appear to be getting the same wrapping.

I'll break the ternary at the colon, aligned under the question mark. I'll split the boolean at the && so that each boundary check is on its own line, and put the return on its own indented line. No expression changes, so the existing tests for proxy schemes and for argument matching at the start, end and middle should pass unchanged. A rebuild plus a formatter check is enough.